The checksum window has several rough edges. A long path in the report is cut at the right edge, hiding the file name's end and its size. A long mount point makes the drive list too wide. Mount points whose names are not valid UTF-8 may be mangled. The lists give no clear sign of focus. After a failed click, the keyboard's place jumps back. An error raised before the window appears opens in a screen corner. Users want to drop a file or folder onto the window, copy the report with Ctrl+C, and use "Compare with clipboard" to check a checksum they copied elsewhere.

Today the label puts each report line on one row and cuts it at the right edge. On a long path, that is exactly the part that matters: the end of the file name and its size. The drive box lists mount points through QStorageInfo, which hands back toolkit strings, so a mount point whose bytes are not valid UTF-8 probably cannot be turned back into the exact native path. A long mount point also widens the popup past the window. `ShowMessageBox` runs the box straight away even when the form has not shown yet, so the box gets neither the form's caption nor its position.

For the mount table, I will read the table with getmntent and keep the raw bytes. I will give `MountedDrives` a table path, defaulting to /proc/self/mounts, so a test can feed it a crafted file. `DriveOf` becomes the longest mount point that the path lies in. For shortening, a right-edge elide is not enough. I want the middle dropped and the tail, from the last name onward, given up last. I will put that rule in a toolkit-free `Window::MiddleElided` and measure with QFontMetrics at the edge. The label keeps `lines_` whole, and records where the name starts, how much head is kept and how much the ellipsis hides. Copying then maps positions on screen back into the whole text through `createMimeDataFromSelection`, so a selection across the ellipsis copies what it stands for. The drive box gets the same treatment in its list, plus a tooltip. The closed box paints its own text so the chosen mount point can be elided too.

The list view needs two positions: the highlight, which follows the window's state, and the keyboard's current index. When an event fails, only the highlight should go back, so the next key carries on past the entry that failed. That means a second call that leaves the keyboard alone. `RunEventRestoringHighlight` will also report whether the procedure completed. In the file list, `rowBeforePress_` gives way to the file the last completed click selected, plus the keyboard row before a press. When there is no position yet, Qt's defaults are odd, so I will map the keys myself: End and Up go to the last entry, Page Down to the last one in view, and Home and Down to the first. The focus frame is drawn in the highlight colour. At fractional scales the bottom line of the frame must survive, and scrolling must redraw it, hence `scrollContentsBy`.

For errors raised before the form shows, I will install an event filter that waits for Show, then queues the box so it opens over the form. The filter is owned by the form, so nothing leaks if the form never shows.

Drops are handled by the form. A drop counts only if its data names exactly one local file or directory, taken as native bytes. The main form then moves the directory list to the folder, and for a file it clicks the file through a new `ClickFile`. A file in the root directory needs its parent to be "/" and not empty. Ctrl+C is a window-wide action because the label takes no focus. The label's menu offers Copy, Select All and Compare with clipboard, and the comparison comes from the checksum comparison code. Row indentation becomes a count of spaces.

Tests should pin down several things. The focus frame should follow Tab between the lists. The bottom line of the frame should appear under QT_SCALE_FACTOR=1.5. End, Up, Page Down and Home with nothing highlighted should each pick the right file and make exactly one report each. The report's tail should stay visible while a copy yields the whole path. A drop should reach the right file, and a crafted mount table with non-UTF-8 names should parse.